Raising a window without activating it depends on whether the window manager supports _NET_RESTACK_WINDOW. Today that answer is decided the first time it is needed and kept for the rest of the process. If the program starts before a window manager, or the window manager is replaced by one with different support, raising keeps using the stale answer and goes wrong. The check should reflect the window manager that is running at the time of each raise.

ManagerRestacks currently caches its result in a function-local static initialised by a lambda. The lambda reads _NET_SUPPORTED from the root window, interns _NET_RESTACK_WINDOW, and checks that the atom is in the list. The comment justifies this by saying a session's window manager stays, but that assumption fails: a program started before any window manager gets a permanent false, and replacing the window manager (for example, swapping in another compositor) can leave a stale true or false. RaiseWithoutActivating also keeps the interned _NET_RESTACK_WINDOW atom in a static for the client message type. An atom's value is fixed for the life of the X server, so that static is harmless on its own. Still, dropping it keeps the raise path free of cached state and matches the reworked helper.

The fix is to drop the statics and do the property read on every call. Raises are infrequent, so one round trip for _NET_SUPPORTED plus the interns is cheap. An alternative would be to watch the root for _NET_SUPPORTED or manager-selection changes and invalidate a cache, but that needs event plumbing that isn't worth it here. Edge cases: no window manager at all, so _NET_SUPPORTED is absent and the list is empty, giving false; and an intern that fails and returns XCB_ATOM_NONE, which is still guarded. The comment needs updating to explain why the check runs per call. A test should start without support advertised, check the fallback path, then set _NET_SUPPORTED to include the atom and check that the next raise sends the client message.